The transport code mixes two jobs. Its header pulls in the skin, key scan, drawing, GUI events and the info strip. Its entry points are loop stages that take a skin, a key scan and an event, and paint the position and volume bars themselves. Because of this, the playback layer cannot be used or tested without the face window and its widgets. I want the playback part to hold only the current track's state and what the player does to it, through the media commands. The buttons, media keys, bars and time drawing should live with the face code. What the player does must not change.

Right now `transport.h` is a face header in disguise. It includes `skin/skin.h`, `skin/key_scan.h`, `platform/draw.h`, `platform/gui.h` and `metadata/info_strip.h`. It defines the media-key codes, `POSITION_COLUMNS` and `VOLUME_COLUMNS`. Its public functions are loop stages. `transportButtons` reads hover, clicks and the key scan. `playSelectedRow` takes a double-click event. `seekControl` and `volumeControl` read events. `pollPlayback` paints the time text and bars. `paintPositionColumns` and `paintVolumeColumns` draw. The real actions (previous, play, pause, stop) are hidden in an anonymous namespace behind those stages. Only `nextAction` is exposed, because the end of a track reuses it.

I want the header to depend only on `playlist/playlist.h` and to offer the actions themselves. These are `previousTrack`, `play`, `pause`, `stop`, `nextTrack`, `chooseRow`, `seekTo` and `setVolume`, plus the device reads `readVolume` and `readPosition`. The load step becomes `openCurrentTrack`. The end-of-track check becomes three parts: `reachedEnd`, `keepVolume` and `moveOnFromEndedTrack`. The face side above can then arrange them. The loop should call `pressTransportButtons`, `playDoubleClickedRow` and an app-level `loadTrack`. That `loadTrack` reads the tag, relabels the row while the tag's file is open, calls into the core, and empties the position bar.

I could keep the stage functions and just move the includes into the source file. That would still leave playback knowing about events and pixels, and a core test would still need a window. Splitting along "what the device does" versus "how the face shows it" is cleaner. `progressPixels` and `volumePixels` stay in `Transport`, now commented as the bars' filled columns. Moving them as well would ripple further, and the face needs somewhere to keep them between passes.

Behaviour has to survive the split exactly. Each action still sets `mediaKeyLatch`, so one held key acts once. `releaseMediaKeyLatch` becomes public without the key scan; the caller checks that none of the four keys is down. Play must still run before Pause in the button code, so the play/pause key toggles. That ordering now belongs to whoever calls them. Previous on row 0 reloads row 0. Stop only pauses the device, and the next Play starts from 0. The bar rewind moves out of the core with the drawing. `nextTrack` keeps its `volumeSaved` flag, because the end of a track has already closed the device, whose volume answer would then be 0.

A few more edge cases need care. `reachedEnd` is true only when position equals length exactly. A failed query reads 0, so a 0/0 track ends too. `moveOnFromEndedTrack` falls back to row 0 when removing rows has left `currentIndex` past the end. `openCurrentTrack` returns false when the open fails and changes nothing else in that case. `setVolume` sends the value straight to the device, and `savedVolume` is refreshed only on a track change.

Other code has to follow. The loop switches to the new face-side names. The tests drop the hand-built windows for a `FaceTest` base and include the bar and load-step headers. The column maths and painting presumably end up near `skin/bars.h` or `app/face_bars.h`, which I still need to check. Tests should pin these things:
- the latch's one-press behaviour and the toggle;
- Previous at row 0;
- Next after an ended track keeping the earlier volume;
- the exact-equality end, including 0/0;
- the wrap to row 0 after rows are removed;
- a failed open leaving the state untouched.

Where possible they should drive the core directly, without a face.